Several sources in the volume code and its tests do not follow the project's formatting rules. Some lines run past the column limit, one short function sits on a single line, and one include block is out of order. Running the formatter over them rewrites them, which adds noise to every later change that touches these files. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In `SysVolume::SetVolume`, `GetMute` and `SetMute`, each `ask(...)` call passes a one-line lambda that reads or writes through `MixerHandle`, and the resulting lines are too long. Some put the lambda and its early `return` on one overlong line. In `SetVolumeIf`, the assignment to `outcome->written` runs past the limit too. Other files have the same kind of problem. The clamped `push_back` in the reader overflows. So do a long `printf` format in one test and the `Mishap{...}` initialisers and the `waitFor` call in the volume tests. In that test file, the `setTo` one-liner and an include order that puts `<algorithm>` and `<functional>` between Qt headers also differ from what the formatter produces.

I will not hand-wrap these lines my own way. I will take exactly what the formatter produces. That means the `ask` lambdas in `GetMute` and `SetMute` become multi-line blocks with the closing `}))` on its own line, and the bodies themselves stay the same. The bare `return 0;` moves onto the next line in `SetVolume`. The includes end up sorted with the capitalised Qt headers first, and `setTo` becomes a three-line function. Any hand-made layout would just be rewritten by the next formatter run, which is the churn this work is meant to stop.

This has to be purely about layout. Every captured variable, every condition, and the returns of 0, 1 and -1 must stay the same token for token. Moving the includes is harmless because they are independent standard and Qt headers. No new test is needed. The existing volume tests, including the mishap cases and the mixer-that-stops-answering test, should pass unchanged. A second formatter run over these files should produce no edits.